The data module's table rules reach the window through a hand-written hooks interface. The window has to subclass it and register it with a setter, and the rules pass plain ints for the panel, spin edit and weekday box. I want the module to announce what it writes into the window the usual Qt way, with typed arguments, so any object can listen. It should still run with no window attached, and tests should be able to record what it sends.

Today TDM_7xx holds a ViewHooks pointer that falls back to a member no-op instance, noHooks_. setViewHooks swaps it and hooks() hands it to the rules. The interface carries setStatusPanelText, setSpinEditText, weekdayPanelVisible and setWeekdayBoxChecked, the three writes keyed by int. It allows a single listener, and an int can name a box that does not exist. TDM_7xx is already a QObject, so I turn the three writes into signals: statusPanelTextSet, spinEditTextSet and weekdayBoxSet. They take dm::StatusPanel and dm::SpinEdit from a WindowControls header, and Qt's own Qt::DayOfWeek. The one query, whether the weekday panel is shown, cannot be a signal because it returns a value. So it becomes a std::function member, weekdayPanelVisible, like the existing now member, and it answers false by default. The header comments keep the spin-edit and weekday-box semantics: setting a spin edit's text runs no change handler, and setting a weekday box runs its click handler.

The window's WindowViewHooks becomes a QObject. It connects to the spin-edit and weekday-box signals, leaves the status-panel text unheard, installs the panel query, and puts the headless answer back in its destructor. It maps each enum to an array index with bounds checks. The rules in installRules and installTimerRules must emit these signals and call the query instead of going through hooks(). They probably need a look wherever they index boxes by number. RecordingHooks in the tests should connect and log panel, spin and box calls. A test should pin down that the boxes are set only when panelVisible is true.